A step whose outcome keeps asking for it to be done again can loop forever, so a run never ends. That redo should be limited by a configurable count, and going past it should end the run with Error. A command that reports itself cancelled should also end the run properly, with its cycle row, trailer, report file and history entry, and the monitor should be told. At the moment the run is just detached.

Today finishStep sets next = step and redo = true when the follow-up action asks for a repeat, and nothing counts these repeats. A step that never passes therefore keeps the run alive forever. I will track the step being redone and count how many times in a row it asks, with redoStep as a non-owned pointer plus redoCount. Any non-redo outcome clears redoStep. Once the count goes over the settings' redoLimit (100 by default, never below 0 when loaded), the outcome becomes Error with no next step. The OutcomeInfo lookup therefore has to move below that point. A "!" row and a log message give the reason.

Ending the run on the limit and on a command-reported Cancelled share the same work: the cycle row, the trailer, writing the report file, unit reports, resetting the widgets and the monitor. I am putting that in one helper that takes the monitor end code. The limit case passes Completed and the cancelled case passes Cancelled. I am also declaring writeCancelledStep, so a step that is cancelled mid-run keeps its output and its Cancelled row. The registeredReportFile member probably keeps a continued run to one report file and one history entry. Tests should check that the cancelled step has its row and its partial output, and that a continued run adds only one report.